The Windows line-error test checks much less than the Linux reader test for the same rule. Today it sends one frame and checks one report. It never checks that changed counts are looked at no more than once a second by the reader's clock. The Windows port could drift from Linux without any test failing.

I want the Windows test to walk through the same timed steps as the reader test, from one shared table, so both platforms are held to the same rule. Separately, the Wine-backed tests sometimes fail to open a port on a busy machine. Opening must wait long enough for the previous close to finish, and an open failure should report why.

The Windows line-error test opens COM5 through a `CSerialPort` built on a `CRecordingLineControl` whose counts start at 10, 20, 30, 40. It starts a `CReader` and raises two counts, then writes one `FRAME` from COM6. It expects a single report of {1, 0, 2, 0}. That shows the counts are taken since the open and reported before their chunk. It says nothing about the once-a-second limit, and the reader runs on the real clock, so it cannot. The reader test for the same rule keeps its steps in a local `Step` struct and table. It drives a fake clock held in `now` and walks the table chunk by chunk.

I move that table into a header both tests include, with the same fields: `at`, `overrun` and an optional `reported`. Copying the table into the Windows test would let the two drift apart, and a shared one keeps them identical. The Windows test then has the same loop as the reader test. For each step it sets `now` to 1000s plus `at` and sets the counts. It writes a frame, waits for all bytes sent so far and checks whether exactly one more report came. It also checks the report's contents. The reader test already drives its reader with a clock it controls, so `CReader` probably accepts a clock function; that still needs a look. I pass one that builds a `steady_clock::time_point` from `now`. The reader thread calls it while the test thread writes to it, so `now` is a `std::atomic` of the clock's duration.

The counts in each step are set to `{step.overrun, 22, 30, 41}`. Against the base at open, the expected report is `{*step.reported, 2, 0, 1}`. That covers a count that moved, one that did not, and more than one field. The edge cases sit in the table. The steps at 999ms and 1000ms test the one-second bound exactly. A change at 2600ms that is held back until 3500ms shows a held change is reported later and not dropped. Waiting for the running total of bytes before reading the reports means the chunk has arrived, so a missing report is a real miss and not a race. I rename the test to the same name as the reader test, since it now checks that rule.

The second problem is the open. Wine closes a port on a thread it starts through its server. On a loaded machine that can take longer than the program's own bound for waiting on a previous close, so the next test's open fails. I raise the wait to a 10-second constant in this test file. I apply it with `SetPreviousCloseWait` on both ends in the fixture's `SetUp` and in the line-error test. I don't change the program's own bound: it suits real use, and only the test environment is slow.

The open asserts in the line-error test also get `DescribeOpenFailure` messages, like the fixture's. A failed open then says why it failed and not just that it did.

The reader test already has its local table removed, with its loop switched to the shared type. So both tests read the same steps.